In the dialog painter, an edit field whose text is wider than the box always draws that text from the left edge. Whatever doesn't fit runs past the right side and is clipped away. For a long path this means the field shows the leading folders and hides the file name, which is where the user is actually typing. Two paths that differ only at the end look the same on screen. A field with overflowing text should show the end of that text, so the part being edited stays visible. Labels, check box captions and button captions should keep their current placement.

Today TCanvas::Text takes a bool, centred, and computes the left edge as either the rectangle's Left or a centred position. Edit fields, labels and check box captions pass false, and buttons pass true. The text is rendered into an image and copied pixel by pixel, clipped to the intersection of the rectangle and the canvas. When the image is wider than the rectangle, the leftmost part is kept and the tail is lost. For an edit field holding a long path, the user sees the start of the path while the characters being typed disappear off the right edge.

The cause is that the left-or-centred choice has no notion of which end of the text matters. For an edit field it's the end, because that's where typing happens. For a label or caption, the beginning is the natural thing to show.

I could add a second bool, but two bools have a meaningless combination, and call sites like Text(..., false, true) are unreadable. I'll replace the bool with a small enum, TTextPlace, with three values: Left, Centre, and one for a field's text. This names the two ways text is placed today plus the new one, and each call site says what it means. Only the Edit case in PaintControl switches to the field placement. Labels and the check box caption become Left, and buttons become Centre, so their behaviour stays the same.

For the field placement, the text starts at r.Left as before. Only when image->Width() is greater than r.Width() do I set left to r.Right minus the image width, which puts the last glyph against the right edge of the inset rectangle. The existing clip against r then cuts off the start instead of the end. Short text still sits at the left, like an ordinary field, so nothing moves for the common case. Text of exactly the rectangle's width doesn't meet the strict comparison and stays left-aligned, which is equivalent anyway. Empty text still returns early. The masked (bullet) display goes through form.Shown(index) just like plain text, so a long masked entry also shows its end, which is reasonable. The top calculation is unchanged.

The enum is declared just above TCanvas, so it's visible wherever Text is called in this file. If anything else calls TCanvas::Text with a bool, it will no longer compile and needs a look. Probably there are no such callers beyond PaintControl. For the test I need a way to give a field its starting content, so TDialogForm gets a SetText for that purpose.

The test should paint two forms with a long edit field whose texts are identical except for their last characters, for example a long run of 'm' followed by two different file names. It should then assert that the pixels inside the field's bounds differ. Before this fix the two would paint identically, because the differing tails are clipped. The test should also check that some ink actually appears in the field, so a blank field can't pass by accident.